Reading a file through the read ring is slow on virtual machines, because every fresh page of the ring's buffer is mapped through a separate fault the first time a read lands in it. The pages a read will need should be mapped in bulk ahead of time, without inflating the process's memory count.

Today ReadRing::Start only resets mLength, mFilled and mEnded. Nothing maps the ring's memory ahead of use, so the first read into each page takes a trap, and on a virtual machine a trap can cost ten microseconds or more. I want Start to map, in a single call, the part of the ring this file will reach. That span is mLength rounded up to a whole kPiece and capped at kSize. I map only the first copy of the ring. The second copy is touched only when a block runs past the ring's end, and mapping it would count those pages twice in the process's memory.

I use madvise with MADV_POPULATE_WRITE, guarded by #if so that systems without it simply fault lazily as before. A new member, mPopulated, records how far the first copy is mapped. Later starts then map only the growth beyond that point. I advance it only when madvise succeeds, and a failure just leaves the old lazy behaviour. A length of zero gives a wanted span of zero, so no call is made.

Separately, a freshly allocated heap ring in PlacedFrames is mapped at once through MapAtOnce, but only when the entry's frames will wrap the whole ring. A test should check that mPopulated never decreases, never passes kSize, and stays at a kPiece multiple. It should also check that reading behaves the same whether or not population succeeded.